Choosing a damaged PDF to add pages to can freeze the application. When the file needs qpdf's recovery to read, the trial open reads the whole file. For a very large damaged file that goes on for a long time. There is no busy cursor, and a quit request is ignored until the open finishes. A sound file should be accepted after only a brief look. A damaged file too big to repair should be refused with the usual "cannot change" message. While the file is being read, the app should show the watch and let a quit request stop the read at once.

Today CheckPDFFile checks the header and whether the copy can fit. It then writes a scratch copy and calls TryFramework, which does a plain VESK_open and VESK_close on the copy, all on the main thread. VESK_open now tries a load without recovery first. It falls back to qpdf's recovery only when that is needed, and the recovery reads the entire file looking for objects. So a large damaged file makes the open run on with no feedback, and LApplication::QuitRequested is never consulted. The framework now provides VESK_checkSound, which reports kPaginorNeedsRepairErr after looking only at the file's ends. It also provides VESK_cancelOpens, which makes a running open or sound check stop at its next read with userCanceledErr.

I want a sound check on the chosen file itself, placed before the scratch copy is made, so a too-large damaged file is refused before anything is written. If the check says noErr, I go on as before. If it says the file needs repair, I stat the path and allow it only up to a size cap. I pick 64 MiB, shifted as off_t so the constant has the same type as st_size. Above that cap, or if stat fails, I return kPaginorCannotAppendErr, which CheckPDFFile shows as kCannotChangeItem. Any other error shows kOpenFailedItem, as TryFramework's failures already do.

Both the sound check and the trial open can still read a good deal, so I run each through a helper, RunWatched. It launches the work with std::async on another thread. The calling thread loops on wait_for with 20 ms timeouts, calls qdBusyCursor::Waiting, and polls QuitRequested. On the first quit request it sets VESK_cancelOpens(true), once only. I considered moving the whole check onto a thread and returning to the event loop. But CheckPDFFile returns its answer synchronously, so blocking with a live cursor is the smaller step. The framework's cancel flag is global, so RunWatched clears it before starting and after finishing. That keeps a stale cancel from poisoning later opens. It runs one piece of work at a time.

If a cancel was requested, I report userCanceledErr even when the work happened to finish cleanly, because the user asked to quit. CheckPDFFile returns 0 without an alert for userCanceledErr, both after the sound check and after TryFramework. In the TryFramework case the scratch copy is still deleted first. The lambda in TryFramework keeps handle local and closes only after a successful open. A cancelled VESK_open leaves the handle at 0, which the framework test checks, so nothing leaks.

The lambdas capture path by reference. That is fine because RunWatched always waits on the future before returning. Since std::launch::async is forced, the future's destructor would block anyway. The path still comes from FrameworkPathOf, whose error is returned unchanged.

Tests for this file should use the stubbed framework. They should show that a veskSoundResult of kPaginorNeedsRepairErr on a small file goes on to the trial open, and that on a file over the cap it shows the cannot-change alert with no VESK_open call. They should show that another sound error gives the open-failed alert. The call log should have VESK_cancelOpens(false) around each watched call, and a quit request should end with no alert and return 0. The framework-side test already pins the reading limits and the cancel behaviour.